When a preset owner throws while the randomizer applies a random preset, the manager behaves as if the preset had been applied. GenerateRandomSettings reports success, clears the current-preset record, fires both the change and random-settings events, and runs post-processing. The caller therefore never falls back to plain random settings, and the UI is told about a change that did not happen. A throwing owner should count as a refusal: nothing changes and no events fire.

Today, when the owner throws during random application, GenerateRandomSettings still returns 3 and leaves the current preset id empty. It also fires the random-settings event and the change event once each, and the owner's post-processing runs once. I am about to change the existing test that pins this behaviour. That is wrong for the caller, which treats 0 as "no preset was used" and then generates plain random settings. A nonzero result hides the failure, and the events and cleared record describe a state the owner never reached.

One option is to let the exception propagate. However, the caller already has a clean path for refusal, so I would rather fold the throw into the same outcome as an owner that declines. The result becomes 0. The current preset, "p0" in the test, stays recorded. No events fire and no post-processing happens. The clearing and notification probably need to move after a successful apply, so nothing is touched on the failure path. I still need to check whether the owner can leave partial state behind before it throws. The test should pin the 0 result, the unchanged id, zero counts for both events, and zero post-processing. It should also be renamed to say the throw counts as refusing.